The test runner only covers the window, clock, demo, real-demo, startup and drop suites. The desktop behaviour has no test coverage hooked into the main test binary, so regressions there go unnoticed. Wanted: desktop tests run alongside the others and count toward the overall pass/fail result.

The test entry point builds a QApplication, sets the SongFont at size 9, and then walks a fixed initializer list of suite functions: RunWindowTests, RunClockTests, RunDemoTests, RunRealDemoTests, RunStartupTests and RunDropTests. It sums their failure counts and returns 1 if any suite fails. A new desktop suite lives in its own translation unit. It has to be declared here with the same signature, int taking argc and argv, and appended to that list. Otherwise it never runs.

I keep the existing pattern: a forward declaration plus one more entry in the loop. The initializer list needs all entries to share one function-pointer type, so the new function must match exactly. I re-wrap the list to keep the line length reasonable. The desktop test source probably needs adding to the test target's build so it links. The suite itself should pin down the desktop behaviour it covers and return a nonzero count on failure, so main reports it.